Try and catch bodies are slower than loop bodies. A loop whose body is a single block skips an extra pass through the statement loop. The body of a `try` and of its `catch` does not get that shortcut, even though each is almost always one block. That costs time in scripts that run a try/catch inside a hot loop or a busy function. Try and catch bodies should run the same lean way that loop bodies already do. Script behaviour must not change: break, continue and return inside loops and switches, case handling, the caught variable, and temporaries after a throw.

Today `loopBody` has a shortcut for one shape: a body that is a single `scBlock` with no `Next`. For that shape it calls `enterStatement` on the block itself and evaluates the block's children with `sfLoop`. It then clears `CurrentTable`'s temporaries unless the completion is `Throw`. Any other shape goes to `EvaluateStatements(body, sfLoop, nullptr)`. In `tryAndCatch`, both the protected body and the handler body go straight to `EvaluateStatements` with the caller's `flags` and `state`. So a braced try or catch probably pays for a statement loop whose only job is to reach the block and start another statement loop.

The shortcut is not specific to loops. The only loop-specific parts are the hard-wired `sfLoop` and the null switch state. I will generalise it into `blockBody(body, flags, state)`. The loops pass `sfLoop, nullptr`, so their behaviour stays exactly as it is. `tryAndCatch` passes through whatever `flags` and `state` it was given.

Passing them through is what makes this correct. A try inside a switch case, or inside a loop, must still let `break`, `continue` and case logic see the enclosing context. A second helper just for try would duplicate the same few lines. Wrapping try bodies in a fake loop context would be wrong.

The throw rule matters more for try than it did for loops. `blockBody` keeps the temporaries when the completion is `Throw`. That should leave the thrown value alive until `tryAndCatch` takes it. Afterwards the throw's own reference passes to the temporaries with `AddTemporary(caught.ObjValue, false)`, and the catch binds `handler->Expr->Name` through `RegisterLocalValue`. The handler body then runs through `blockBody` as well. On a normal completion, temporaries are cleared at the end of the block, as the statement loop would do.

For a C++ exception escaping the body, nothing is cleared in `blockBody`. The surrounding `catch` clauses in `tryAndCatch` are untouched. `bad_alloc` still turns into an `EOutOfMemory` script error, and `CatchDepth_` is still restored by its guard. Non-block bodies (null, another statement kind, or chained statements) fall back to `EvaluateStatements` with the same arguments as before.

Besides the renamed definition and the updated loop call sites, the private declaration in the class header must change to the new name and signature. I should also search the project for any other caller of `loopBody`.

A test should pin down that results do not change:
- `break` and `continue` inside a try or catch within `while`, `do`, `for` and `for-in` loops.
- `break` out of a switch from within a try, and falling through cases around one.
- `return` from inside a try and from inside a catch.
- The catch variable holding the thrown object and staying valid across the handler.
- Nested try blocks.
- Unbraced or empty try and catch bodies, if the grammar allows them.
- No leaked references after many iterations of a loop that repeatedly throws and catches an object.